The sample postal-code dictionary that ships with the data is supposed to be usable straight away. Today it is only searchable after it has been copied into a separate dictionary folder by hand. The shipped Mst/Zip folder should list SAMPLE.CSV as an installed dictionary on its own. A search for "100" should find Tokyo entries, including postal code 1000001.

The shipped-data test now starts from an empty temporary folder and builds a ZipDictionaryList on it. It checks that the list is empty, then calls add() with the shipped SAMPLE.CSV, and only then searches. That treats the sample as something a user must install before it works. It does not prove that the shipped Mst/Zip folder is laid out so that ZipDictionaryList picks the file up directly. What I want pinned is the real layout: pointed at the shipped Zip folder, names() returns exactly SAMPLE.CSV, and paths() feeds the searcher.

I keep the existing assertions: at least 5 hits for "100", every hit starting with "100" and in 東京都, and at least 5 hits for "中央". "At least five Tokyo entries" could still pass if the data were truncated or the leading row got lost to header handling. So I also require that some entry's postal code equals "1000001", using std::any_of, which probably needs <algorithm> included in the test. If the shipped folder holds anything besides SAMPLE.CSV that the list would report, the exact-name check will catch it, so the folder's contents may need a look.